The main window's toolbar lacks the caption-less notification buttons at its right end: communication, room cleaning, neonatal unit communication and discharge status. Pollers switch these buttons on and off, so the window needs them present. Each should carry its tooltip and start shown or hidden as appropriate. It should do nothing until the command of its own name is wired.

Today the toolbar holds only the captioned command buttons kept in m_buttons, and the window exposes nothing at the far end for the notification pollers to toggle. I'm giving the header public QAction pointers for the four buttons, fbtnCommunication, flbRoomClean, fbtnNICUCommunication and fltbtnDischargeStatus, so pollers can reach them directly. I'm also adding a separate m_flatButtons list. It is a list rather than entries in m_buttons, probably because m_buttons is keyed by caption-bearing commands and takes part in rights handling. Adding the flat ones there would mix them into that logic, which probably still needs a look. wireCommand must refresh the enabled state of m_flatButtons too, or a button wired later stays greyed.

A test should check, for each button, that it sits after SummaryOfRoomTransfer, has empty text, and carries the right tooltip. The neonatal one has an empty tooltip. The test should also check its starting visibility; only room clean starts shown. Once shown, the button stays disabled until wired, and after wiring it triggers exactly once. Separately, I'm declaring refreshNodePicture for the tree's expand and collapse icon handling.